The tests write to the shared block tables directly. They do this while the frame-computation thread may be scanning those same tables, so the tests can race with it. Every test write to the tables, whether it resets them or sets block fields, should hold the timeline guard, the same way the running application does. This keeps the tests free of data races and trustworthy under thread checkers.

In this test file, the per-test cleanup wipes the folder, then calls tables().reset() and model().reset_rows(). It takes no lock. The device-reset test also writes block_x1, block_x2 and block_count for row 0 with no lock. It does this after MainWindow w is built. That probably means a TimeBar's compute thread is already running and may be reading the tables. I'll take a WriteLock on timeline_guard around the reset in cleanup. In the device-reset test I'll put the three assignments in their own scope and lock there, so the lock is released before w.set_device() runs. set_device probably takes the guard itself, and holding ours across that call could deadlock.

The shared test helpers get the same treatment. reset_timeline and put_blocks lock, and a small set_motion helper replaces the direct block_motion writes. model().reset_rows() stays inside the lock too, though it is not part of the block tables. Separately, TimeBar should start its compute thread only after its connections exist. The tests should keep passing as they do, with no thread-checker reports on these writes.